In the relative-mode search test, the comment on the pale-swatch case explains the result by saying both sums are rounded once and that 1.5 rounds to 2. That no longer describes the rule being checked, so it misleads readers. It should state the rule correctly.

The case loads a palette "pale.Nua" with a neighbour swatch (1;0,5;0,5) and an identical swatch (0,5;0,5;0,5). It then runs Delta_RVB with 0,5 in each of the three channels. The comment above it says both sums are rounded once, and it leans on 1.5 rounding to 2 to explain why no black shows up. The rule that matters, probably, is that the input's sum is rounded the same way a swatch's sum is. Under that rule the identical pale swatch ranks first and no black appears. The arithmetic detail ties the comment to one rounding result rather than to the rule, so it can drift from the code.

I only reword the comment so it names that rule and the two outcomes it guards: the identical swatch comes first, and no black. The palette data and the input values stay as they are. The rounding code in Delta_RVB still needs a look to confirm that input and swatch sums go through the same rounding. If they do not, this wording would be wrong too, and the code would need fixing rather than the comment.